The drive-list headers are indented differently from the rest of the codebase. They use two-space bodies and one-space access specifiers, while the rest uses four-space bodies with access specifiers flush to the class. Bring them into line so formatting stays consistent and diffs stay clean.

Right now TDriveImages indents its members by two spaces and puts "public:" and "private:" one space in. The header declaring the drive kinds and IDriveSource, the drive list, the item delegate and the combo box do the same. The project's prevailing style puts access specifiers at column zero inside the class and indents members by four. Mixing the two styles makes reformatting noisy and reviews harder. So I am reindenting only whitespace. The constructor comment, ForKind returning nullptr for dkOther, and the six-element images_ array stay exactly as they are. There is no behaviour change.

I am doing every drive header together rather than only this one, so the module matches as a whole. That covers enum entries, continuation lines of wrapped parameters, aligned trailing comments, and the closing-namespace comment that the formatter expects. The .cpp files probably need the same pass and still need a look. No test changes behaviour here. A clean build and the existing tests passing unchanged are enough to confirm it.